The transport to the board is fixed at link time. The real ioctl and the simulated in-process board each define the same global open and request functions. The simulator only reaches the board through a static pointer it is told to attach. A program should be able to choose its transport at run time and hand it to its channel, with nothing in the library naming one.

In this file, SimChannelAttach stores a BoardModel in a file-static pointer. VemiTransportOpen fails with ENOENT when that pointer is null. VemiTransportRequest forwards to BoardRequest on the stored model. Because these are the same symbols the ioctl file defines, only one of them can be linked into a program. The in-process runner also has to mutate global state before each run.

I'm making the transport a value: a struct with a context pointer and open and request function pointers. The simulator then becomes a constructor, SimTransport(model), that returns {model, OpenNode, Answer}. Its helpers go into an anonymous namespace, so they no longer collide with the ioctl ones. The context carries the model, so the static goes away. A null model must still make open fail with ENOENT. Callers change with it: the in-process runner builds the transport and hands it over, and the watchdog's signal-handler disarm goes through the channel's transport. A test should pin down that a null model fails the open with ENOENT, and that requests reach the given model.